The paint handlers pair BeginPaint and EndPaint by hand, so any early exit added later would leave the window's paint unfinished. The dummy cover window should release its paint through the same scoped handling the other forms use, while drawing exactly as before.

Right now frmDummy::Paint calls BeginPaint and keeps the PAINTSTRUCT on the stack. It draws picture_ at an offset taken from CoverPictureOrigin, clips the picture's rectangle out, fills ps.rcPaint with backBrush_, and calls EndPaint. Only after that does it call GdiFlush and read QueryPerformanceCounter. The shared handles header is gaining a scoped paint-DC class that calls BeginPaint in its constructor and EndPaint in its destructor, and exposes the DC and the dirty rectangle. frmMain and frmPreview move to it, so this form should too.

The catch is ordering. If I declare the scoped object at function level, EndPaint moves to the very end, after GdiFlush and the timestamp. That changes what the timing covers. So I put the drawing in its own brace block. The destructor then ends the paint at the same point the explicit EndPaint does now, and the flush and counter read stay outside it. I could add an explicit release method instead, but the class has none, and a scope keeps it simple. The dirty rectangle is a reference into the object's PAINTSTRUCT, so it must only be used inside that block, which it is. A test should check three things: the background fills only outside the picture, the update region is validated so WM_PAINT does not repeat, and the timestamp is taken after EndPaint.